When a line stops delivering, say its poll loop hangs or the device goes silent without erroring, each of its gates keeps showing its last value and quality as if it were current. Nothing marks it out of date, and subscribers on the sample bus never hear about it. Gates that have gone without a fresh poll for well past their interval should be flagged stale, and that change should be published once so consumers can react. Separately, the one-shot run's JSON should carry a plain-words `reason` for each failed gate, including gates on a line that could not be opened.

Right now the constructor builds one snapshot per gate with its name, kind, block and writable flag, and records the line/gate route. `Start` launches the line workers and the HTTP thread. `Stop` shuts down HTTP, then the lines, then MQTT. A gate's snapshot changes only when its line polls it, so a stalled line leaves a frozen snapshot behind and no sample is published. In `RunOnce`, a line that fails to open gets a positional `Outcome{2, nullptr, {error}, 0}` for each of its gates. The JSON written per gate has messages and latency but no short explanation.

For staleness, each gate needs a deadline and needs to know which line it belongs to. I'll store `lineId` and `staleAfter` in the snapshot when it is built. The threshold is three poll intervals plus the line's longest possible transaction for its timeout. That way a slow but healthy transaction never trips it. A dedicated watcher thread wakes every `kStaleCheck`. It asks the state for gates that have newly crossed their deadline and publishes a `Sample` for each, using the last poll time, value, result and quality. I could instead have each line worker check its own gates. But a hung worker is exactly the case that has to be caught, so the check has to live outside the lines.

The watcher waits on a condition variable with a stop flag, not a plain sleep, so `Stop` can wake it and join it at once. I'll stop it first, before HTTP and the lines, so it never publishes onto a bus that is being torn down. The name `TakeNewlyStale` implies each gate is reported once per stale episode, not on every tick. I need to check that the state resets this when a fresh poll arrives. The callback dereferences `lastPoll`, so the state must never hand over a gate that has never been polled. That needs a look. The quality in the published sample has to be the stale one the state assigns, not the last good one.

For the reason text, the outcome now carries `plain` next to `reason`. I'll emit it as `reason` in the one-shot JSON. The failed-open branch then needs to fill `result`, `messages`, `reason` and `plain`. The positional initializer is already fragile: the trailing `0` probably lands on the reason string rather than `latencyMs`. So I'll switch to named assignments. The driver-side conversion and the refused-write path also have to fill `plain`, and that happens elsewhere.

Tests should check these things. A gate on a stalled line turns stale only after its threshold, is published exactly once, and recovers on the next poll. `Stop` returns promptly while the watcher is idle. `RunOnce` reports a non-empty `reason` for gates on an unopenable line and an empty one on success.